The test sources don't match the project's formatter settings. Some lines are wrapped that now fit, and the SmartFlash instantiation's name-generator lambda runs past the line limit. Reformat this file so it passes a formatting check cleanly, with no change in behaviour.

The SmartFlash suite is instantiated over Serial and Usb links. Its name generator is a one-line lambda that returns "Usb" or "Serial", placed after the values argument. With the current formatter settings that line is too long. The formatter wants the lambda body on its own line, indented under the aligned arguments, with the closing brace and parenthesis on the following line. The other reformatted test and simulator sources go the opposite way and join lines that now fit. So this is one pass of the formatter across the tree, and this file only needs the expansion. I'll leave it to the tool's output rather than hand-wrap it a different way, because any other layout would just fail the next check.

Nothing semantic changes. The lambda keeps the same parameter and returns the same strings, so the generated test names stay "Usb" and "Serial". No new test is needed. Running the suite should list the same parameterised names as before.